When a Flutter client starts listening on the gateway status event channel, the current status is pushed right away. If that push throws, the exception escapes the listen callback into the Flutter engine, which can take the whole app down. The failure should instead be logged and reported back to the listener as an error, so that a failed initial status send can never crash the app.

Today the stream handler's listen lambda calls OnListen, which stores the sink in the eventSink slot and then calls PublishStatus. The lambda then returns nullptr unconditionally. Nothing catches exceptions on this path, so anything PublishStatus throws unwinds through the handler into the engine. The comment says PublishStatus runs after the slot's lock is released, so only the publish step needs guarding, not Listen. The start paths and the watchdog elsewhere already catch failures, but this one is unguarded.

I am changing OnListen to return the std::unique_ptr<StreamHandlerError> itself, and the lambda will simply forward it. The header declaration changes to match. Inside, PublishStatus goes in a try block. A std::exception is logged through GatewayLog and turned into a StreamHandlerError with code "ERROR" and its what() text. A catch-all does the same with "unknown error", matching the other paths in this change. Catching inside the lambda instead would also work, but keeping the error handling in OnListen keeps the lambda trivial. The sink stays registered after a failed publish, so later status updates can still go through. A test should make PublishStatus throw both kinds and check that the listen returns an error carrying the expected message and does not propagate. It should also check that a normal listen still returns null.